The Vorlo keyboard settings panel paints its full area with a gradient, but the framework doesn't know this. So it still redraws whatever lies behind the panel, and the panel first fills itself with white that the gradient then covers. Repaints should skip this wasted drawing.

Right now KbdSettingComponentVorlo::paint fills everything with white and then draws a gradient rect from 0,0 to panelWidth by panelHeight. That gradient covers the component completely, since the constructor sets the size to exactly panelWidth by panelHeight. The white fill is never visible, so it's just extra work. Because the component isn't marked opaque, JUCE also repaints its parent and siblings underneath on every repaint.

I'll call setOpaque (true) in the constructor right after setSize and drop the fillAll. One edge case: if the size ever changed away from panelWidth by panelHeight, the panel would leave areas unpainted while still claiming to be opaque. I'll keep the comment next to the call so that dependency stays visible. The picker component is getting the same treatment, but only conditionally, based on its model's white-under-picture setting. A test should check that isOpaque() is true and that the rendered panel still looks the same.